Saving a PDF from the print dialog can leave a half-written file on a full disk and still count as printed. Every file the application saves, PDFs and bitmaps alike, should be written whole or leave the old file in place, and the user should see why it failed.

Today SaveBitmap does its own atomic save. It opens a QSaveFile on the path, and if that fails it returns a FileError with the file's errorString. If image.save into it as "BMP" fails, it calls cancelWriting and returns a fixed "the bitmap could not be written" message. If commit fails, it reports errorString again. That logic is correct but private to this function. The report PDF path needs the same whole-or-nothing behaviour, so I want one shared helper that takes the path and a writer callback over a QIODevice. SaveBitmap shrinks to passing a lambda that saves the image as BMP, and the QSaveFile include can go from this file. Copying the QSaveFile sequence into the PDF code instead would let the two drift apart.

I still need to check what message the shared helper gives when the writer returns false. The bitmap-specific wording may become generic, and callers showing the error should still make sense. Tests should pin down three things. A failed write or commit leaves any existing file untouched. The returned FileError carries the path. A successful save produces a readable BMP.